During a least-squares lattice scan, each probe changes only one constant. Yet every probe sum recomputes the whole formula at every point, including all the parts that do not depend on that constant. On large point sets this makes the scan much slower than it has to be. The probe sums should get cheaper by reusing that unchanged work, while every sum stays the same double bit for bit, including early stops, overflow and evaluation errors.

In LeastSquaresStep, the loop over r sets formula.paramValue[r] to successive lattice values. For each value it calls FullSum (coarse) or EarlyStopSum with the same `points`, and it sums a predicted jump the same way. Nothing tells the summing code that only constant r moves between these calls, so it has to treat each call as a new formula. The sum workers can now keep the rows of slots that do not depend on a given constant and reuse them while the program and the other constants stay bit for bit the same. That works only if the caller says which constant varies. So before the k loop I copy `points` into `probes`, set `probes.varied_constant = r`, and pass `probes` to the probe sums and to the jump sum, which also changes only r.

This is only a hint for speed. The workers must still check that the program and the other constants are unchanged. They must also rebuild the kept rows when r changes or when the points or interval change. The original `points` stays untouched for other callers. The test should run probes of one constant, switch constants and intervals between runs, and compare single-point, one-thread and two-thread sums bit for bit, including statuses, messages and slot values. It should also confirm that kept rows are actually read.